The banner cache can end up with an index that points at no record. When that happens, the engine answers with its corrupt-index error. Today that error is handled like any other miss, so the cache stays broken for good. Pages are fetched again and again, and the ad history stops partway through. A damaged cache should be rebuilt cleanly, the fetched page should be kept in the rebuilt cache, and the history should still show the rows it could read.

At the moment, ShowHistory calls ReadHistoryRows, which walks the cache backwards from Last using a local answer. The walk stops at the first nonzero answer, and the caller never learns why it stopped. So a kMgCorruptIndex answer looks exactly like reaching the end of the file. The worker's lookups behave the same way: a corrupt FindEqual looks like a missing page. Nothing ever repairs the cache.

I'll make ReadHistoryRows report its last answer through an out parameter. If that answer is kMgCorruptIndex and m_thread is set, ShowHistory flags the cache as damaged on the worker and keeps the rows it has already read. The rebuild itself stays on the worker, which owns m_cacheFile. It recreates the cache under the database lock, and only while online, so an offline user doesn't lose the cache they still have. I won't recreate the file from the history window, because that would race with the worker's handles. The flag is atomic because the history runs on a different thread.

The worker also has to check for corrupt answers in TakeFreshPage and StorePage. When a rebuild fails, it drops the cache, so StorePage has to be guarded against a null m_cacheFile. The test should zero the record position of one index entry, then check four things: the page is fetched once, it is shown, the cache still exists, and the rebuilt cache holds the new page.